Every engine thread subclass has to remember to stop itself in its own destructor. This applies to the deconvolution threads and to the derived Lucy-Richardson, Van Cittert and MaxEnt threads. Execute calls the virtual Iterate, so if a destructor forgets, the base destructor waits while derived members are already gone. Each thread also reports progress and cancellation its own way, through an OnIteration hook or different callback signatures. The goal is that stopping before destruction is guaranteed in one place for all threads. Progress, cancellation and results should also flow through one common mechanism, so tools behave consistently.

Right now TDeconvolutionThread has a destructor and a Stop() that calls Terminate(), sets completion_ if present, and then WaitFor(). Each of TLucyRichardsonThread, TVanCittertThread and TMaxEntThread repeats a destructor that calls Stop(). A comment explains why: Execute runs the derived Iterate, so the derived object must still be alive while the thread finishes. The update and adjust threads follow the same pattern, each with its own Stop. Progress goes through a local TThreadControl adapter that turns Terminated() and a synchronized OnIteration into a TIterationControl. The algorithms receive it as a pointer and return TIterationResult.

The root problem is that C++ destroys the derived part first. The base TEngineThread destructor cannot safely wait for an Execute that calls derived virtuals. I would rather not keep relying on every subclass writing the same destructor. Instead, the owner's deleter stops the thread before delete. That deleter is TThreadStop, which calls Stop() and then deletes. Stop moves into the base as Terminate, a virtual WakeForStop hook, then WaitFor. Each subclass only overrides WakeForStop to wake whatever it blocks on: here completion_->Set(), elsewhere a condition variable or an event. A TThreadKey constructor parameter probably keeps construction limited to the path that hands out such an owning pointer, so a thread can't be created without the stopping deleter. The base destructor's Terminate/WaitFor can stay as a backstop for a thread that is still running.

For progress, the adapter goes away. Iterate takes a const TProgress& built by UiProgress(sink_). That object carries both the cancellation flag (terminated_) and a sink that marshals Progress/Done to the UI thread via Synchronize. The algorithms then take the TProgress directly and return TToolResult. That means changing the LucyRichardsonIterate, VanCittertIterate and MaxEntIterate signatures, the headers (remove the destructors, declare the WakeForStop overrides, change Iterate's signature), and probably whoever set OnIteration, who now supplies a sink instead.

Edge cases I need to cover. completion_ may be null, so WakeForStop must check it. WaitFor already returns early when called from the thread itself or when the thread never started. A null sink_ must still allow cancellation, which is why UiProgress passes the terminated flag even when there is no sink. Execute still checks target_, Dispatcher() and Terminated() after Iterate to pick the done or cancel message, and then waits on completion_; WakeForStop releases that wait.

Tests should pin down several things:
- Destroying a running deconvolution thread through its owning pointer stops it cleanly before derived state is torn down, with no hang on completion_.
- Terminating mid-run makes Iterate see Cancelled(), return a cancelled result, and post the cancel message.
- Progress reaches the sink on the UI side.
- A thread with no sink still runs and can be cancelled.